Running the formatter over this file rewraps the hand-laid step tables, so that each AddXSteps list no longer has one step per line. That makes the tables hard to read and turns every format pass into a noisy churn. The formatter should leave these tables alone. The rest of the file should still be formatted normally.

Each AddXSteps function, from AddBoundBoxSteps down to AddPfxEmitterGeomSteps, builds a static Steps list out of macro calls and helpers such as DRAVIK_SPECIAL_SYNTH and List. They are written one step per line so they can be scanned and diffed entry by entry. clang-format packs these brace initializers up to the column limit, and that destroys the layout. I will wrap the whole run of step-table functions in a single clang-format off/on pair. A comment above it will explain that the lists are laid out by hand.

I am not fighting the formatter with trailing commas or per-function guards. One region from just before AddBoundBoxSteps to just after AddPfxEmitterGeomSteps covers every table. The small helpers above it, such as SixFloats and Nothing, and the closing namespace below it stay under normal formatting. This is a layout change only, so generated code is identical. The check is that the formatter leaves this file unchanged.